When the command-line make is run against a target folder that already holds copies from an earlier run, the copier can now recognise files that are already there, or that are there under another number and only need renaming. The CLI takes no notice of this. It always checks those files the quick way even when the user asked for `--verify`, and its closing summary line counts only files copied and copies failed. The user gets no report of how many files were left in place or moved.

Today RunMakeSession builds a CConverter, calls OnMake, and then prints one summary line from the CTerminalHost tally: songs indexed or read, dropped, files copied, copies failed, and an optional "SCDG.CFG not written". The converter gains m_copyCheck, which defaults to CopyCheck::Quick, and it passes this to CopySongsToTarget. So unless the session sets it, `--verify` never reaches the copier. The fix is to set converter.m_copyCheck from request.verify before OnMake runs: Verify when the flag is given, Quick otherwise. The tally also gains filesInPlace and filesMoved, counted from the FileInPlace and FileMoved notes, and the summary should print them.

I add the two counts only when one of them is nonzero. That leaves the line for a fresh target exactly as it is, which matters for anyone parsing it. The new fragment goes after "copies failed" and before the SCDG.CFG remark, so that remark still ends the line. I build the fragment as a std::string with std::to_string and pass it as one more %s. This keeps a single fprintf rather than branching between two format strings, and it needs `<string>` included. A test should check that a first run's summary shows no "already in place" text. It should also check that a rerun reports the in-place and moved counts, and that `--verify` actually selects the verifying check.